Every place that posts a job to the serial engine repeats the same dance by hand: hold the worker, maybe set a payload, post, release. This happens in the commissioning report, the main window, the CLI and the tests. Job codes are passed as plain ints. Posting should go through one shared path with typed codes, so the callers cannot drift apart.

In SaveCommissioningReport, the PostJob source is a lambda that takes an int code. It calls engine->SetActive(false), disables the form's tabs, posts the job, then calls engine->SetActive(true). That is the same hold-post-release sequence the window's button handlers use. The report gatherer, the CLI runner and the test harness each keep their own copy of it, with small differences in payload handling. Other files are moving to a shared TSession wrapper over the engine. Its PostJob takes a TMessageType, an optional payload and an optional callback that runs while the worker is held. This lambda should use it too.

I keep disabling the tabs inside that callback rather than before or after the call. That way the order stays the same: tabs go off while the worker is paused, just as a page button does it. The lambda's parameter becomes TMessageType so that it matches TReportGatherer::PostJob's new signature. The sources type probably needs its PostJob member retyped the same way, and that still needs a look. A test should check that posting from the report still disables the tabs and leaves the engine active afterwards.